The test override for COM port paths is written out twice, once in the POSIX serial code and once in the Windows serial code, and the two copies can drift apart. Both platforms should honour a test path the same way through one shared implementation.

Today each platform file keeps its own `test_com_paths` and `has_test_path` arrays and its own `serial_device_set_com_path`, and each `serial_device_com_path` reads those arrays directly. The Windows `serial_device_path` also checks `n != 0 && has_test_path[n]`. I am moving the storage and the setter into the shared file beside `com_port_number`. I add a lookup, `com_test_path(n)`, that returns nullptr when `n` is out of range or has no override. That lets Windows pass `com_port_number(port_name)` straight in: its 0 for an unknown name falls below `COM_PORT_FIRST` and needs no separate test. The declaration probably belongs in the shared header, and the file needs `<string>`.

A test should check the following on both platforms. A set path comes back through `serial_device_com_path`, and on Windows also through `serial_device_path` for a short name like COM3 and a long `\\.\COM12` form. Passing nullptr clears the override and restores the default. Out-of-range numbers are ignored.